The search page tests run against only one kind of database. The program can open more than one kind, and the other fixture-based suites (doubles, sources, pedigree) are being made to run on both. The search tests should do the same: every test, from how the search boxes become bound conditions to the French texts, should run once per database kind, with each run labelled by its kind. Otherwise a search that builds its conditions, reads hits or handles a vanished hit differently on the other kind can break without any test noticing.

Today the search fixture is a plain class named Seek, derived from OpenDatabase, and every test in the file is declared with TEST_F against it. Its SetUp calls OpenDatabase::SetUp and then prepares the orchard data. A few small helpers live there too, such as the one that finds the index of an id in a list of hits. As a result each test runs exactly once, against whatever single kind of database the shared fixture builds by default.

The need comes from the rest of the suite. The doubles, sources and pedigree fixtures are being turned into parameterised suites over the two database kinds. The pattern is the same each time: the fixture class gets an "Of" suffix, and the old name becomes an alias of OnBothKinds over it. An INSTANTIATE_TEST_SUITE_P named Kinds uses BothKinds() as the values and KindName for readable names. Direct file work such as makeDatabase or sqlOn against a ".db" path is replaced by kind-aware calls like dbs.make and elsewhere. The search tests are among the broadest users of the open database, so leaving them on one kind would leave a large gap.

I follow the same pattern rather than inventing another. I rename the class to SeekOf and declare Seek as OnBothKinds<SeekOf>. I instantiate it with BothKinds() and KindName, and switch every TEST_F in the file to TEST_P. Keeping the name Seek for the alias means each test body reads as before, and the test names stay stable apart from the Kinds prefix and the kind suffix. I could write a separate TestWithParam fixture, or copy the suite once per kind. But the alias already gives OpenDatabase access to the parameter, and copying would double the file for no gain. The free-standing TestWithParam<Kind> form is only needed where no window is opened, as in the doubles suite, and every search test here works through the forms.

The bodies themselves stay the same as far as these tests go. They use search, select, clickRow, text, box and rows, and rows queries logical names like Orchard_P rather than files. That should work on either kind, provided those helpers already go through the kind-aware layer. That is something I still need to check in SeekOf's SetUp and in any place in this file that touches a database file path directly, or writes "from another copy" the way the sources suite now does through elsewhere. The constants kRanges and kFamilies hold the expected SQL fragments with named parameters. If the other kind produces different condition text, the test that compares bound conditions will show it, and I must not loosen the expectation to hide that.

Edge cases deserve attention on the second kind. The vanished-hit warning in English and French depends on a row disappearing between search and click. The test where results stay while other windows read breeds depends on statement lifetimes. Closing the database must empty the page but keep the boxes. And the count on Orchard_P must still come to 11 after the bound-condition cases. Any of these may behave differently per kind, and that is exactly what running both is meant to reveal.

What the tests should pin down is unchanged in substance. The boxes become bound conditions in a fixed order, hits follow the third column and a right-clicked title, and a clicked hit is echoed with its pedigree. Empty arguments shrink and widen the search, and the French labels are right. Now each of these must hold separately for each kind, reported under the kind's name, so a failure says which kind broke.